The test helper that runs ffmpeg builds one shell command string, so it depends on quoting. A path with spaces, quotes or other shell characters can break the command. Callers should pass each argument on its own and have it reach ffmpeg exactly as given, with no shell involved.

Right now RunFfmpeg adds a fixed prefix to a single string, "ffmpeg -nostdin -hide_banner -loglevel error -y", and hands the result to std::system. Callers have to quote paths themselves. The reader test wraps its "red then blue.mp4" path in double quotes, and any path that itself contains a quote or a dollar sign would still be mangled. The fix is to take a std::vector<std::string> and run ffmpeg through the ChildProcess support that ToolMedia's Capture now also uses. I'll insert the quiet flags at the front of the vector and treat only a finished run with status 0 as success. Taking the vector by value lets me insert into it directly.

The header comment and signature have to change too, along with every caller. RedThenBlue, MakeClip and the kPicture/kSound pieces become vectors of arguments. The existing tests that write to the path containing spaces should keep working and will cover this case.